When the server password is given in ISC_PASSWORD, it stays in the program's environment for its whole run. Every child process the program starts, the web renderer among them, inherits it, and the process's memory can be dumped or read. The password should leave the environment at startup and the process should refuse dumps and tracing. Logging in to the server must still use it.

Today `forDatabase` passes `QProcessEnvironment::systemEnvironment()` to `choose`, so the password is read live from the environment. The variable therefore has to stay set, and anything started through QProcess or a similar path gets a copy. Simply unsetting it would break the login, and `mayAskTheUser` would start prompting for a password that was in fact given. So I take it out once, early, and keep the value in a function-local static. A `processEnvironment()` function returns the system environment with the password put back in, and `forDatabase` uses it. Callers that check `mayAskTheUser` should pass that environment too. Before `unsetenv` I wipe the bytes `getenv` points at with `explicit_bzero`. Because setenv and unsetenv are not thread-safe, this has to run before any thread or child process exists. The startup call site still needs a look to confirm that. If the variable is unset, the function returns at once. If it is set but empty, there is nothing to guard, so `prctl(PR_SET_DUMPABLE, 0)` is applied only for a non-empty password.

The test sets a unique secret built from the pid, plus ISC_USER, then calls the function. It checks that ISC_PASSWORD is gone and that `PR_GET_DUMPABLE` reads 0. It checks that `forDatabase` still yields the user and the secret, and that `mayAskTheUser` is false with `processEnvironment()`. Finally it runs `env` as a child: the output must show ISC_USER but not the secret.